When a thread frees a connection while other threads wait their turn on that same connection, the waiting calls can run into trouble. Examples of such waiting calls are SQLGetDiagRec on the connection or on one of its statements, and SQLAllocHandle for a new statement. Once the free finishes, the waiters wake up on a connection whose lock and memory may already be gone. They should not crash or read freed memory. Each should return SQL_INVALID_HANDLE, and the connection's memory should be released only after the last waiter has left. While such calls are still waiting, freeing the environment should be refused, and afterwards it should succeed.

Today wait_and_run first takes CallLocks on the connection. Only after it holds the lock does it check under GlobalHandleLock that the handle still names the same record and connection. If the check passes, it calls reset_diag and the worker outside GlobalHandleLock. That check comes too late. If the call we waited for is SQLFreeHandle on the connection, ConnRelease deletes the call lock and frees the Conn while waiters are blocked on that lock, so they wake on freed memory. I want CallODBC to count a waiter in a new cn_waiters field under GlobalHandleLock at the moment it decides to wait. When ConnRelease sees waiters, it should only mark cn_releasePending. The last waiter then decrements the count under GlobalHandleLock and calls a new ConnReleaseNow, which does the actual deletion. I prefer this to refusing the waiters up front, because a waiter cannot know the connection is being freed until the freeing call has run.

The diagnostics lists have a related race. A waiting diagnostics call reads a record's list, while another call may clear that list. That other call might be a refused call beside the busy record, which clears under GlobalHandleLock alone. It might also be a normal call that runs reset_diag in CallODBC before taking the call lock. So I run a non-resetting worker, meaning the diagnostics readers, under GlobalHandleLock together with the lookup. In CallODBC I move reset_diag inside the call lock. The read of the list by DiagFindFailover in NotifyFailover also gets GlobalHandleLock.

The test blocks a connection free inside close-cursor. While it is blocked, it starts three waiters: GetDiagRec on the connection, GetDiagRec on the busy statement, and AllocHandle. Freeing the environment must fail while they wait. I still need to check how the environment free detects the lingering connection. Once the latch opens, the free must succeed, all three waiters must return SQL_INVALID_HANDLE, and the environment free must then succeed.